Ships should carry blinking navigation lights, and an explosion rupture on a ship should light a blinking point where it happens. The lights live as a particle system attached to the owner's avatar. Today the explosion tests assume the owner's only effect systems are the ones explosions make. They take the last one as "newest" and remove the first child of the avatar root. Once nav lights exist, these assumptions break. The tests should still check explosion systems correctly, and also check that ruptures add lights with the right blink timing.

The fixture's Newest helper takes the last entry of Systems(item), which collects every particle system attached under the item. The recipe test removes owner->avatar->root->child after each check, assuming that child is the system it just made. With a nav-light system on the same avatar, Newest could return the lights, and removing the root's first child could remove the lights rather than the explosion system. So Newest should drop trailing systems whose flags carry ParticleFlag::NavLights before picking the last one. The loop should walk the sibling chain and remove the TDP whose ParticleSystemOf matches the system it checked, leaving the lights in place. I match on the exact pointer rather than by position, so the test does not depend on where the lights sit among the children.

The test should also pin down the new behaviour. NavLightSystem(owner) should be non-null after the loop. Its count should be 11, meaning the engine glow plus one light per rupture for the ten ruptures this test makes. The second point should blink on for 1000 ticks in a 1010-tick cycle, so on 1000 and off 10. Other fixtures that count systems in use probably need the same care, so that the lights of live ships are not counted as leaks.